A host object used in tests can only answer an interface query with one of its own faces or a canned result. It should also be able to hand a query for a given interface to another object, such as one obtained from the library, so that the real object answers and its reference is counted.

Today HostObject::QueryInterface rejects null iid or out with kNoInterface. Otherwise it looks up its own faces through FindFace, and AnswerQuery can only override the result code and whether a counted interface gets written. Nothing lets the host answer with someone else's pointer, so a test cannot model an aggregate-style host that passes a query on to an object the library gave it. AnswerQuery is the wrong place for this because it describes a fixed answer, not a live query. I'll add ForwardQuery(iid, callback), which stores the pair in mForwardedQueries. The callback writes the other object's interface and adds its reference itself.

In QueryInterface, forwarded entries are checked after the null check and before FindFace, so forwarding wins over the host's own faces. Where that sits relative to mQueryAnswers needs a look. The first matching registration wins. The declaration and member go in the header. A test should check that the forwarded pointer reaches out, that the callback's result is returned unchanged, and that a null iid or out never calls the callback.